The entry type for one folder item is still called a directory entry, and it comes from the old listing header. Meanwhile the folder-reading code now speaks of folder contents. The directory list box should name its gathered files with the current entry type so the vocabulary is consistent and it keeps compiling alongside its siblings.

This header is for the Win32 directory list box. It gathers the files of the folder it shows in the same pass as its subfolders, keeping them in files_ and handing them over through TakeFiles. Both still use Runtime::DirectoryEntry. Across the project that name is being replaced by Runtime::FolderEntry, the type FolderContents already carries in its Files and Folders. The file box, the entry rows, the catalogue and the folder walk all move to it. If this header kept the old name, TakeFiles would stop matching what FileBox::ShowListing takes, and the include it relies on would be gone.

The rename is mechanical, and the box's behaviour stays the same. I am only changing the element type of files_ and TakeFiles' return type. The pattern and reading state are left alone. I still need to check that this header, or what it includes, brings in FolderContents.h instead of the old listing header. I also need to check the matching .cpp, where files are moved out of the read contents. The existing listing tests should keep passing. A build of the Qt counterpart alongside this one should confirm both sides agree.